The test helper that writes bitmap files for the loader tests takes a parameter struct whose name suggests a specification of a valid or expected bitmap. What it actually holds is a literal description of the bytes to write: header type, dimensions, bit depth, compression, masks, palette, row order and raw data. Several tests use it to build deliberately inconsistent files. The struct, and the variables that hold it, should be renamed so they read as the layout of a file on disk. Test behaviour and the bytes produced must stay exactly the same.

Today the shared test header defines `BmpSpec` with width, height, bits, an `os2` switch, compression, masks, palette, `top_down` and a `data` byte vector. `BuildBmp(const BmpSpec&)` turns it into a file. For OS/2 it writes a 12-byte header and 3-byte palette entries. Otherwise it writes a 40-byte header, negates the height when `top_down` is set, and follows it with the masks and 4-byte palette entries. Then it prepends the 'BM' file header with the size and data offset. The bitmap tests declare a local `spec`, fill it with designated initializers, and mutate its fields between cases. One example is going from 8-bit to 4-bit to RLE8 to RLE4 in `PalettizedVariantsLoadWithTheirColours`.

The trouble is the word "spec". In a test file it reads like the expected outcome, or a description of a well-formed image. The struct is neither. `BuildBmp` copies its fields into the header verbatim and never checks them against each other. The `bomb` case relies on that: it claims 5000 by 5000 at 8 bits with RLE8 and supplies two bytes of data. So the struct really describes how a file is laid out, and I want the name to say so. That way a reader of the error-path tests doesn't assume the helper makes anything valid.

I'm renaming the type to `BmpLayout`, the parameter of `BuildBmp` to `layout`, and the test locals from `spec` to `layout`. I considered keeping `BmpSpec` as an alias next to the new name to limit churn. That would leave two names for one thing in a small test-only header, so I'm doing a clean rename. I also considered changing only the type and leaving the `spec` variables alone. That would keep the misleading word in every test body, which is where readers actually meet it. `BuildBmp` and `PackRows` keep their names, since "build" and "pack" already describe what they do. The `full` and `bomb` locals keep their names too, because they say what each case is for.

Only the name changes, so member order and defaults stay the same, and the designated initializers keep compiling in the same order. That includes `.os2` before `.palette`, and `.compression` before `.palette` in `bomb`. The continuation line of the `bomb` initializer was aligned under the old type name. After the rename its alignment is a little off, which is cosmetic and harmless. The `using testing::BmpSpec;` declaration at the top of the bitmap test becomes `using testing::BmpLayout;`. Inside `BuildBmp`, every `spec.` access becomes `layout.`, with no change to the arithmetic or to the order of the writes.

Other tests probably use `testing::BmpSpec` as well, perhaps texture or surface loading tests that build bitmaps too. I still need to search the project for the old name and update every user. Otherwise the build breaks, since I'm not leaving an alias behind. Comments that mention the old name also need a look.

No new test is needed, because behaviour must not move. The existing bitmap tests are the check. They cover palettized, monochrome, full-colour, 16-bit including 5-6-5 bitfields, OS/2 headers, format conversion, stretching, backslash paths, and the malformed-file errors. If they all pass unchanged after the rename, the loader still accepts and rejects the generated files as before. The `bomb` and `odd_header` cases in particular must still be rejected with an error naming the file.